The transform tests only cover lengths whose factors are handled by the ordinary kernels, and they always give the routine a small fixed amount of extra work space. Large prime factors, which are meant to be computed by chirp convolution when the caller supplies enough work space, get no checking at all. I want tests that confirm large factors computed this way match the direct DFT, forward and inverse, for complex and real input. I also want to confirm that a length with two large factors gives the same result whether or not the work space is big enough for the convolution.

Today `checkLength` builds `count` interleaved vectors, runs `DftDecim` on them and compares each against a direct DFT. The work buffer is always `2 * n + 64` doubles. That is enough for the regular kernels but probably not for a chirp convolution. So even the long-length test, which includes primes such as 1009 and the factor 1013, only reaches the path that combines large factors directly. The chirp path, which needs much more room, is never run by these tests.

The simplest fix is to make the extra work room a parameter of `checkLength`, defaulting to 64, so every existing call keeps its current buffer. I then need a size large enough for the convolution of any factor the tests use. The rule I am working from is 2p + 6L doubles with L < 4p. That is under 26p, so 26 × 32768 covers any factor below 2^15, and I will name it as a constant. I prefer this to sizing the buffer per length, because one generous size keeps the test simple and can only err toward too much room.

The lengths must sit at the edges of the new path. 127 and 131 bracket the size from which factors are convolved, probably 128. 257 and 1031 are primes transformed alone. 4 × 521 leaves an odd part that is convolved after a split, where the residues carry their own twiddles. 3 × 257 puts the convolved factor after a split by 3. Each length runs once as a single complex vector and once as two real vectors through the inverse, so the paired real transform also reaches the convolution.

A direct-DFT check for a length like 131 × 137 would be slow and dominated by its own rounding. For that length I will compare the routine against itself instead: once with only 64 extra doubles, which probably forces the direct combination of both factors, and once with full room, where the chirp is built for 131 and then rebuilt for 137. That exercises rebuilding the chirp for a second factor, which a single-factor length never reaches. A small `transformed` helper runs the transform with separate real and imaginary inputs and writes the real and imaginary outputs one after the other into a single buffer. It still requires `DftDecim` to return 0.

The comparison should be relative. The worst absolute difference must stay below 1e-12 times the largest output magnitude, checked for both directions, with the failure message saying which direction failed. This pins down that the convolution is accurate to near rounding level rather than merely roughly right. It also confirms that having the room, or lacking it, changes only how the transform is computed, not its result. Nothing else in the test file needs to change.